The test helper header for shapes defines a pi constant named kShapePi. Its name no longer fits the helpers' section and profile role, and a new distribution test, for stations on a closed NURBS fit through points of a circle, would also need pi. The constant should get a name that matches, and every test that uses it should agree, with the inscribed-circle tests moving along with the header. The values and the behaviour of the tests must not change. Only the name changes.

The shape helper header declares a constexpr pi and uses it inside its curve functions. These include StadiumFunction's nose arc and the airfoil class's period, leading-edge and trailing-edge parameters. The inscribed-circle tests in this file use the same constant in three places. One builds a CFunctionCurve for a lower half circle from pi to 2 pi. The other two build stadium curves, which run from 0 to lower + pi + 3 and put their nose midpoint at lower + pi/2. I am renaming the constant to kSectionPi in the header. Once that happens, every user in the test tree has to follow or it stops compiling, so this file changes together with the distribution tests.

I could add kSectionPi next to the old name as an alias. That would leave two names for one value in a small test header, and nothing needs the old name once the callers move. I could also switch to M_PI or std::numbers::pi. That pulls in platform or standard-version concerns the header seems to avoid on purpose by defining its own literal, so a straight rename is the smaller step. The literal stays the same, 3.14159265358979323846, so the arithmetic at every call site is the same.

No test logic changes here. The tolerances, the chain count of 20 and the expected kInscribedConverged all stay as they are. The check is that the suite builds and the inscribed tests pass exactly as before. I should also search the project for any other user of the old name, since the compiler will report any I miss. The new behaviour, distribution stations on a fitted profile including the side across the seam, belongs to the distribution test rather than to this file.